The helper that runs one statement per value inside a single transaction reports back which values it handled. That report can be wrong today. When one value's statement fails, the index is left out, but a partial effect of that statement may stay in the database. When a failure undoes the whole transaction, as a full disk or an I/O error does, the earlier indices are still reported as done even though nothing was kept. Callers rely on that list to know what actually changed, so it must match what the database holds afterwards.

Right now executeForEach opens a transaction with db.transaction(), prepares the statement once, and binds and runs it for each value. It appends the index whenever exec succeeds and only logs a warning when it fails. At the end it commits, and if the commit fails it rolls back. Two things go wrong. A statement that aborts partway may leave work behind that I never undo. Worse, SQLite may throw away the whole transaction on certain errors. After that the loop goes on running later values outside any transaction, and earlier indices remain in the returned list although their effects are gone.

I'll wrap each value in a SAVEPOINT when the transaction is open. If the statement fails I roll back to the savepoint, and unless that rollback fails I release it. If opening, rolling back to or releasing the savepoint fails, the transaction has been taken away underneath me, so I call db.rollback() and return an empty list. An index is only appended after its savepoint has been released, so a later failure that empties the list also drops it. Detecting a lost transaction by asking SQLite for autocommit state would go around Qt, whereas savepoint commands fail on their own in that case. I need query.finish() before the savepoint commands so the statement is no longer active. When no transaction could be started, behaviour stays as before.

The test seeds three sources and adds a temp trigger that raises on deleting '/each/b'. It uses two rows. With ABORT, the result must be {0, 2} and only '/each/b' stays. With ROLLBACK, which stands in for a full disk, the result is empty and all three rows remain. The test drops the trigger and cleans up afterwards.